A text report sent from a shell to a file, xlsx, csv, xml or pdf is always expanded with no list data. Any rows a caller has on hand are ignored. Callers that hold a data set should be able to have the report expanded over it. Callers that pass nothing should keep the current behaviour.

Today SendTextReportTo checks the destination against its fixed list of kinds and throws a KjxError naming the allowed kinds if it does not match. It then calls ExpandTextTemplate with nullptr for both the header data and the list data. That means a shell-driven report can never iterate over a caller's rows, unlike PrintTextReport, which already takes a headerData and a list TDDSet. The fix is to take an optional TDDSet* listData after the context and pass it to ExpandTextTemplate in place of the second nullptr.

I put it last, with a default of nullptr in the header declaration, so existing callers compile unchanged and still get the empty expansion. I leave the header data as nullptr, because only list rows are asked for. The header comment needs to say the report is expanded on listData when it is given. Callers that have a data set probably need updating to pass it, and that is worth a look.

A test should check two things: passing a set fills the "file" output with its rows, and passing none gives the same lines as before.